The sample logging host builds its TCP server output handler in a helper that only its own source file can use. That helper reads the port from the first argument or falls back to the default, rejects bad ports and survives a port that cannot be listened on. Other sample programs that want a log viewer to connect would have to copy it. I want this startup behaviour shared by all the samples, with the host behaving exactly as it does today.

Today `StartTCPServer` lives in the host's main file, next to `Tour` and `SaveConfiguration`. It takes the port from `argv[1]` through `rtl::TryStrToInt`, or uses `TQUVLoggerTCPOutputHandler::DefaultPort` when there is no argument. It refuses anything that is not a number or lies outside 0 to 65535, printing why. It catches `net::ESocketError` from the constructor, reports it and returns null. On success it prints the bound port and flushes stdout so the message comes before the console lines of the entries. None of this depends on the host, so it belongs in a header under examples that any sample can include.

I move the function as it is into `examples/SampleTCPServer.h` rather than give each sample its own copy, because the checks and messages should stay the same everywhere. A free function in a shared header needs a more specific name, so it becomes `StartSampleTCPServer`. `main` calls it in the same place and registers the handler only when it is non-null. The host's includes for `rtl` and `net` may now be unused there. That still needs a look, and the new header has to include what the function needs itself.

The edge cases stay as they are. A non-numeric or out-of-range argument prints the message and returns null. Port 0 lets the system pick a port, which is why the message reports `BoundPort()` and not the requested number. A test should check that a bad argument gives null and that port 0 gives a server with a real bound port.